When a name can't be expressed in the phone's code page, the refusal message always tells the user to set CEBRIDGE_CODEPAGE. On Windows that variable has no effect, because the code page comes from the system, so the advice is wrong there. The message should give each platform's real remedy.

Today RefuseBadName fails with "set CEBRIDGE_CODEPAGE to one that can, such as 65001" whenever a path part contains kUnsayable. That text is hard-coded. On Windows, DeviceCodePageName is built from GetACP(), so the environment variable does nothing there. The test that checks this message was skipped on Windows, partly because the Windows conversion used best-fit look-alikes. I'll move the remedy into the host layer as a per-platform CodePageWayOut. The Windows version points to the system language for non-Unicode programs and says UTF-8 (65001) says every name. The other version keeps the CEBRIDGE_CODEPAGE advice. RefuseBadName just appends whatever it returns.

Both versions mention 65001, so tests can match on that no matter the platform. The name tests get unskipped and use ŵ, which is in neither CP949 nor CP1252. The first asserts "cannot say the name 'caf?.txt'" and "65001". The part that sets CEBRIDGE_CODEPAGE stays non-Windows only. Other messages that give the old advice, such as the get, get -r and backup skip reasons, probably need the same helper.